Generating a draft uses far more memory than it should: the image, often megabytes of base64, gets copied several times while the request body for Gemini is put together. The body Gemini receives must stay the same, with the image copied only once. The reasons Google gives for refusing an image or stopping early are passed back to the caller as they arrive. They should have the caller's API key blanked out, the same as other text from Google. The model list can also show the same model more than once when it spans several of Google's pages. Each id should appear once, in Google's order.

Today `build_generate_body` builds an `ordered_json` tree that holds the prompt, an `inline_data` part with the image, and the generation config with the schema, then returns `body.dump()`. The image is copied from the `string_view` into a JSON string node, then copied again and escaped into the dumped text, so for a while the process holds the caller's copy, the tree's copy and the output. With megabyte images that peak is what I want to cut. The JSON text itself does not change.

I will write the body as text directly. The fixed parts of the document become constant fragments. The prompt and the schema are still serialized through nlohmann, because they are small and need real escaping. The image is the only large piece. Valid base64 contains only letters, digits, `+`, `/` and `=`, none of which need escaping inside a JSON string, so when every character is one of those I append it between quotes as it is. If anything else turns up I fall back to dumping the whole value as a JSON string. That keeps the output valid JSON whatever the caller passes. I could assume the input is already validated upstream, but it costs little to check every character rather than trust that. I reserve the full size up front so the string never reallocates mid-copy. An empty image passes the check and becomes `""`. I also switch the dumps to `error_handler_t::replace`. The default dump throws on invalid UTF-8, and I would rather have a replacement character than an exception in the middle of a request. That is a small behaviour change worth noting. Once the body exists, the route can drop its own copy of the image, which is probably the point of swapping `request->image_base64` away in the caller.

For the answer reader, `read_generate_answer` quotes `blockReason` and `finishReason` back into its error text through `loggable`. Those strings come from Google, and other Google text in the service is redacted of the caller's key. These two paths should follow the same rule, so the function now takes the key and runs both reasons through `redact` before `loggable` cuts them to 60 characters. Redacting first means a key straddling the cut still gets caught. I should confirm `redact` is reachable from this file, probably through the text header. The header signature and the single caller in the generate route both change to pass `request->api_key`.

For the model list, the route currently pushes every entry from every page onto a JSON array. It already stops when a page token repeats, but a model that appears on two different pages is listed twice. I will add a small `ModelList` that remembers the ids it has seen in a set and keeps the entries in a vector. `add` takes a whole page and keeps only the first entry for each id, and `to_json` produces the array in the order Google returned them. The route holds one of these instead of the raw array. Inside the member `to_json` I have to qualify the free `to_json(const ModelEntry&)` with its namespace, because the member's name hides the free function.

Needed changes elsewhere: the header gets `<set>`, the new declaration and updated comments, and this file needs `<algorithm>` for `std::all_of`.

Tests should pin down that the body parses to exactly the structure the tree used to produce, both for plain base64 and for an image string containing quotes or control characters, and that a prompt with invalid UTF-8 no longer throws. They should also check that a block or finish reason containing the key comes back with the key redacted. For `ModelList`, a test should show that duplicate ids across pages keep the first entry and preserve Google's order.